The heap watcher only scans frees made on the thread that created it. An in-process router relays streams on its own threads, so we cannot check that it leaves no streamed text in freed memory. Tests need a way to watch frees on every thread.

Today HeapWatch's constructor sets a thread_local watching flag, and scan returns early on any thread where that flag is false. Frees made by the router's worker threads are therefore never checked. The pattern and range counts are plain ints, so another thread reading them while the test thread adds patterns would be a data race. I want callers to choose at construction. The default stays the current behaviour, and a second choice watches all threads. The implementation can add an atomic watching_all flag next to the thread-local one. I'll make the counts atomic too, and publish each count with a release store only after its slot is fully written. Scan then loads the count with acquire and reads only complete entries.

Watching everything by default would catch unrelated frees, so opting in is better. One limit remains: patterns added after other threads are already freeing are not guaranteed to be caught. The header comment should tell callers to register patterns first. The free path also probably moves from malloc_usable_size to a helper, heap_block_size, from a probe header. The test should run an in-process router relaying a stream that a forked model server cuts off partway. Across every thread, no freed block may hold the streamed text.